The comments in the GLX probe file no longer match how start-up picks Mesa's driver. The header still says the program must never start a GL before it knows which driver to ask for, but start-up now waits for the verdict only where the GL's names can settle it, and otherwise starts itself anew with softpipe when the drawing calls for it. Readers need comments that say this accurately.

The header comment gives two reasons for the child process: a crashing or hanging probe must not take the program down, and the program's own process must not open a GL before it knows the driver. The second reason is now only half true. Mesa still picks its driver once per process, when its GL first opens the display, but the companion comment on isKnownReleaseLibrary says that where no known release library is loaded, start-up does not wait for the GL's names, and restarts itself with softpipe if they turn out to name a known release. The header should keep the crash and hang reason, explain the once-per-process rule, and describe both paths: wait before glutInit when the names can decide, and otherwise restart when the drawing calls for softpipe. I need to check that the restart path really exists as this describes. The code stays as it is.

Two smaller comments also need fixing. On loadMesaAhead, "the flags used here" should say those are the flags Mesa's loader uses, which is why the dlopen mirrors them. The comment on probeDeadline should state the bound exactly: probeTimeoutMs after the first probe started. No behaviour changes, so no new test is needed. I will build the file to make sure the comment edits break nothing.